Drawing text with a smoothed shadow on the 3D canvas is expensive. For every shadowed string, TextOut builds a blur filter object by class name and sets its Amount through the property interface. It probably also moves the shadow region through a separate 24-bit bitmap so the filter can run on it. Plots with many labels pay this cost on every redraw.

The shadow region of the 32-bit buffer should be blurred directly, in place. The result must be pixel-for-pixel what the blur filter produces today, with the region left opaque. Amounts the filter's lookup table cannot handle should fall back to the existing path.

TBlurFilter is a 3×3 convolution. The eight neighbours have weight one and the centre has weight Amount. The sum is normalised by 1/sum, or by 1 when the sum is zero. The filter reads the whole rectangle and writes only the interior, so the outer ring keeps its input values. On the TextOut side, the shadow code obtains the class with FindFilterClass, creates an instance and passes Amount as a vaInt32 property. That is a lot of machinery for one fixed kernel on a small rectangle that already sits in the buffer's 32-bit surface.

I want a free function that takes a pointer, a stride in pixels, a width, a height and the amount, and blurs that part of the surface in place. To get identical results I reuse the filter's own rounding through ConvolveTable. I compute the same centre and factor the filter does and ask for the table with c = amount − 1. I use amount − 1 because each column sum already contains the middle pixel once, so the extra c times the middle gives the full centre weight. If the centre is out of range, or no table comes back, I return false before touching anything, and the caller keeps using the filter. Judging by the table, that means amounts outside −254..256. Writing a separate floating-point blur would be simpler, but it would drift from the filter by a level here and there, and I want exact equality.

Working in place is the hard part. When row y is written, row y−1 has already been overwritten. So I keep copies of the original row above and the original current row. I swap those two buffers each step, and read the row below straight from the surface, since it is still untouched. Per column I store the channel sums of the three rows, so each output pixel needs only three lookups. The scratch vectors are thread_local to avoid reallocating on every call. Parts narrower or shorter than three pixels have no interior, so I skip the convolution for them. Every pixel of the part, border included, gets alpha 0xFF, because the 24-bit round trip loses alpha and the old path therefore left those pixels opaque.

The TextOut shadow code should call the new function on the surface and use the filter only when it returns false. A test should embed the part in a larger random picture, with darkened pixels mixed in so it looks like text, and pin down three things. First, the whole buffer equals TBlurFilter applied to a copy, with the surrounding pixels unchanged. Second, the function returns false exactly outside −254..256. The amounts tried should include 0, negatives, 256, 257 and −300. Third, the widths and heights should include 1, 2 and 3.